The simulated card library can now replay a recorded session, steered by environment variables for the recording, its mode and its speed. The test helper that loads the library cannot yet reach this: it only sets the configuration and trace variables. Tests need to load the library against a recording file, with or without a mode and speed. Loading one way must never leave variables behind from an earlier load. Tests also need to write such files into their temporary directory. The helper that captures standard error should be available to every test, not just one.

Today `SimLibrary::load` writes the configuration bytes to `cards.conf` in the test's temporary directory. If there is no configuration, it unsets `QUORVEL_SIM_CONFIG`, and it sets or unsets `QUORVEL_SIM_TRACE` depending on the trace path. `loadWithConfigPath` puts the given path into the configuration variable and unsets the trace. Nothing touches the replay variables the library now reads: `QUORVEL_SIM_REPLAY`, `QUORVEL_SIM_REPLAY_MODE` and `QUORVEL_SIM_REPLAY_SPEED`. A test that loads a replay and then, after unloading, loads a configuration would still carry the replay variable into the next load. What the library does when both are set is its own rule, and I should not depend on it.

So I want one place that sets every card-choosing variable together: the configuration, the recording, the mode and the speed. Each empty value becomes an unset. Every load path calls this helper, so each load states its whole source of cards and nothing stale survives. A small `setVariable` helper does set-or-unset from a QByteArray. That also lets the trace handling in `load` collapse to one call, because an empty path encodes to empty bytes and so unsets.

`loadReplay` takes the recording path and optional mode and speed as raw bytes. Keeping them as raw bytes lets tests pass malformed values and see how the library copes, instead of the helper validating them. It clears the configuration and unsets the trace, the same as `loadWithConfigPath`.

Tests need somewhere to put recordings, so I pull the file writing out of `load` into a public `writeFile(name, content)`. It returns the path, or empty with `error_` set when the file cannot be opened or written. `load` then returns false on an empty path, which matches what it did before. The interrupt tests can then write `bench.rec` from a recording they build. One edge: when `config` is absent, the path stays empty and the configuration variable is unset, as before.

`StderrCapture` currently lives in one test file. Other tests, probably the replay ones, want to read what the library prints about bad recordings or settings. So I move it into the shared helper. The class goes in the header, with the destructor calling `finish()`. The constructor and `finish` move to this file, which now needs `<cstdio>` for `fflush` and `<unistd.h>` for `dup`, `dup2` and `close`. The header needs `<QFile>` for the member, and the old test file drops its `<unistd.h>`. The behaviour has to stay exactly the same. It flushes stderr before it redirects and before it restores. `finish` is idempotent through `saved_ = -1`, and `finish` reads the file back even if the open failed, in which case it returns whatever the file holds, or empty bytes.

Tests should pin down a few things. A replay load plays the recorded notifications. Loading a configuration right after a replay load ignores the recording. A failed `writeFile` reports an error. The existing configuration, trace and unreadable-path tests must keep passing. The stderr tests that used the local class should compile unchanged against the shared one.